The e2e LZH test file has its own private bit writer for building hand-crafted -lh5- streams, and other tests that need to emit MSB-first bitstreams would have to copy it again. The MSB-first bit writer should live in the shared test support area so every test can use one implementation. Writing a fixed sequence of fields should read as one compact expression rather than a column of separate calls. The bytes these tests generate must stay exactly the same.

Right now this file defines a local BitWriter class. Its put(value, width) emits bits most significant first and starts a new zero byte whenever the bit count reaches a byte boundary. Callers read its public bytes member directly. putSingleValueBlock calls put seven times, one after another: the 16-bit count, two 5-bit fields, two 9-bit fields and two 4-bit fields. lh5RunOfA copies w.bytes into the member data. The class is useful beyond this file, but it is trapped inside it, and the exposed member makes it hard to change the internals later.

I'll move the writer into tests/support/bit_writer.h and include it here. In the shared version, put returns a reference to the writer so calls can chain, and the buffer is reached through a bytes() accessor instead of a public field. That lets putSingleValueBlock become a single chained line with the same field order and widths. The one call site that reads the buffer switches to w.bytes(). I'm keeping the name BitWriter so the existing signature, putSingleValueBlock(BitWriter&, ...), still compiles unchanged. I'll also check that no other test in the tree declares its own BitWriter that would now clash.

The shared header must keep the exact semantics: MSB-first order within each byte, and a trailing partial byte padded with zero bits. The -lh5- decoder reads these hand-built blocks, so any drift in bit order would quietly break the run-of-A test. A small unit test for the shared writer should pin this down. For example, writing 1 bit then 7 bits should give a single byte, and writing 3 bits should give one byte whose low bits are zero.